When a knowledge-base table is missing or damaged, the program has no shared idea of how to make it good. The user's settings should fall back to defaults or be kept aside. Shipped tables should come back from the installed knowledge base. The word index and the emergency flags should be made again from the tables they come from. Startup, the build and any repair need one description of which rule applies to each table and in what order.

Today a TableDef only holds a name, fields and indexes. Code that needs to treat CONFIG specially has to compare the table's name with Config::kName, as the build does when it keeps the config. Nothing records that the word index and the urgent flags are derived. Nothing records which tables they depend on or how to produce their rows. So a repair would hard-code these facts in yet another place. I want the table definition itself to say where its records come from. I add an origin with three values, Settings, Shipped and Derived, defaulting to Shipped, so the existing brace initialisers stay valid. For derived tables I also record the list of source tables and a function pointer that fills Rows from an open Database.

A repair must make sources good before what is made from them. So I add everyTable(), which gives the five tables, then tiers, then the derived ones after their sources. Urgent comes from Tiers, and the word index from Symptoms and Ailments. The definitions in the implementation file need filling in, with wordRowsOfTables and emergencyRowsOfTiers. A test should check that every madeFrom entry comes earlier than the table in everyTable(), and that only derived tables carry deriveRows.